When an optimised strategy is applied, a slider whose value the plan leaves alone keeps whatever caption it had, sometimes the layout's placeholder text ("Label6"). After applying a strategy, all three kilometre captions under the sliders should show the strategy's distances, so the user sees the full result.

ApplyStrategy walks the plan and calls setValue on each slider it names. Each caption under a slider is written by that slider's change event, so a slider the plan leaves out never fires an event. A slider never moved since the form loaded still shows the layout's "Label6". The slider is right, but the text under it is stale. I could force a change event for every slider. That would also run extra simulations and drawings, and the existing test checks those counts against the events that fired. So I will set the three captions directly from target, using KilometreCaption. That is the same text the event would write, and I need to include label.h and lapfigures.h for it.

The order in the array has to match target's order: Deactivation1, Activation2, Deactivation2. The randomized test model must learn that once an answer is applied, an untouched slider's caption reads KilometreCaption(0) and no longer "Label6". A test should apply a plan that skips a slider and check that caption.